When the app quits while a note package's pictures are still being read on the background file pool, the process does not always end cleanly. The image plugins are unloaded while reader threads are still inside them. Quitting mid-read should always exit normally with code 0.

Picture loading for a note package runs on worker threads from the file pool. When the application shuts down, teardown runs and the image plugins go away while those readers may still be decoding inside them. The result is an abnormal exit or a nonzero code, and only some of the time, because it depends on timing. The fix probably means the file pool has to be drained or joined before QApplication's teardown unloads the plugins. That shutdown ordering still needs a look in the app code.

For the test, I'll add a KilledRunTest case. It writes a large noisy PNG of 1600 by 1200 pixels into dataDir, so each decode takes real time and the quit is likely to land mid-read. It then starts the child in a "quit-amid-pictures" mode with that path. The child helper needs that mode added so it starts reading and quits. Because the failure is a race, the test repeats four rounds. In each round it checks that the child finishes within 20 seconds, that the exit status is NormalExit with stderr reported on failure, and that the exit code is 0.